The test-data generator source does not follow the project's formatting style. Several single-statement loop bodies sit on the same line as their `for`. Adjacent string literals are crammed onto one line. One long `Write` call for `long-runs.oxm` is wrapped awkwardly. An automated format check would probably flag the file. I want it brought in line with the project's formatter so it stays clean under that check and is easier to read. Every generated fixture file must keep exactly the same bytes as today.

The file builds fixture files for the parser tests. `WithCrLf` turns each newline into CRLF inside a one-line `for`. The nested loop that fills `colour` keeps its inner body on the same line as its `for`. The `end-of-file-byte.oxm` fixture and the `controls` array are each built from two adjacent string literals written side by side. The `long-runs.oxm` call splits its concatenation mid-expression with a deep hanging indent. None of this is wrong in behaviour. It just does not match what the project formatter produces, and the file was probably never run through it.

I will let the formatter decide the layout rather than hand-tune it, so later runs leave the file alone. Loop bodies move onto their own indented lines. The long `Write` call puts its argument expression on a single continuation line. Adjacent literals end up stacked one per line. The main edge case is the pair of literals that looks redundant. `"ab\x1a" "cd"` and `"\x01" "3 0..."` must stay as separate literals. Merging them would let the hex escape swallow the following hex-digit characters: `c`, `d` and `3` are all valid hex digits. That would silently change the fixture bytes. So I keep the split and only move the second literal to its own line.

Nothing else should change. The `sizeof controls - 1` length still covers the embedded NULs. Every path and string stays identical. Other files may be reformatted in the same pass, but that needs its own look. The check that matters is that the generator still writes byte-identical fixtures. Comparing a run of the generator before and after the reformat, with the existing parser tests passing unchanged, pins that down.